At the end of a run the program prints "press any key!" and waits for one keypress on the terminal. Two problems arise. First, pressing an arrow, a function key, Alt with a letter, or a non-ASCII character consumes only the first byte. The rest of the sequence then spills into the shell as garbage. The wait should swallow the whole key. Second, when the log is redirected to a file, the user never sees the prompt, yet the run still sits waiting for a key. It should wait only when the prompt actually reached the terminal the key comes from.

Today waitforkey checks that standard input is a tty in the foreground process group, switches it to non-canonical, no-echo mode with VMIN 1, and reads a single byte, retrying on EINTR. That single byte is the whole problem with multi-byte keys. An arrow key sends ESC [ A, F5 sends ESC [ 15 ~, Alt+x sends ESC x, and é sends two bytes. Only the first of these is consumed. Once the terminal is restored, the leftovers sit in the input queue and the shell reads them. The guard also looks only at input. With `vantrel > log` on a terminal, stdin is still a tty, so the run blocks on a prompt nobody saw.

For the guard, I want standard input and standard output both to be ttys, and both to be the same device, which I can check by comparing st_rdev from fstat. Then the prompt written to output really was shown on the terminal the key comes from. The Windows side gets a similar check against the output handle.

For reading the whole key, I need a way to tell bytes that belong together from a second, separate keypress. Timing is the only signal available. The first byte blocks as before; each later byte is polled with a short timeout (keybytems, 100 ms). That is generous enough for a slow link but short enough that a key typed later is left for the shell. I wrap this in a small nextbyte helper that retries on EINTR from both poll and read and returns -1 on timeout or error.

Parsing then follows the byte that arrived first. After ESC, a '[' starts a CSI sequence: I read parameter and intermediate bytes in the 0x20–0x3f range, and the first byte outside that range counts as the final byte. The Linux console's ESC [ [ A form for F1–F5 needs one extra '[' skipped. After ESC, an 'O' is SS3, which takes exactly one more byte. Any other byte after ESC is Alt plus a key, so I recurse once with an alt flag. That handles ESC ESC [ A without letting repeated ESCs recurse forever. A lone ESC simply times out. A UTF-8 lead byte tells me how many continuation bytes follow: 1, 2 or 3 for lead bytes from 0xc0, 0xe0 and 0xf0. I cap a CSI at longestsequence (32) bytes so a malformed stream cannot hold the wait open indefinitely.

I am not adding a full terminfo parser, because it would be heavy and is not needed just to discard one key. I am also not flushing input after the key, because that would swallow keys the user deliberately typed ahead for the shell. Signals still end the wait through the existing handlers, and the terminal is restored as before.

Elsewhere, the header comment needs to describe the new conditions. The tests should drive a pty as both stdin and stdout and cover each kind of key: a letter, an arrow, F5, SS3 F1, Alt+letter, Alt+arrow, a lone ESC, and 2- and 3-byte characters. Each case must leave nothing behind, and the run must still wait for and accept the key. They should also check that a SIGTERM during the wait restores the terminal, and that a run whose log goes to a file does not wait at all. Because the tests now watch the terminal's own output, the "Opendir failure" log line needs a trailing newline when the log is escaped for a terminal, so the error that follows starts on its own line.